Undoing a rearrangement of the device map does not put the view back exactly where the user had scrolled it. When the rearrangement changed the scene's shape so that a scroll bar appeared or disappeared, every undo shifts the view by about half a scroll bar's width. After a few undo/redo rounds the user's place has drifted. Undo should return the scrolled view exactly, to the pixel.

Right now MapViewFocus stores only the scene point at the view's centre, and returnTo() calls centerOn() on that point. The trouble is timing. When undo restores the old scene rectangle, the view only shows or hides its scroll bars once the event loop runs. Until then, centerOn() measures the viewport left over from the scene being replaced, while the scroll ranges already allow for the bars that are about to come. So the result is off by half a bar. I could defer the centring until after the event loop runs, but that adds asynchrony to the undo. Instead I'll record the scroll bar values, the widget size and the transform together in a View struct. When size and transform still match, I set the scroll bar values directly. Those values are exact for the same scene rectangle, size and scale. If the user has resized or zoomed in the meantime, the values mean nothing, so I fall back to centring on the stored centre.

The operation that keeps viewedBeforeRedo has to hold a View now, and the header comments need updating. A test should scroll to the far right end, and also to the bottom right at a zoomed-out scale. It should then rearrange the map into one long row and run undo/redo several times, checking each time that the scroll values are exactly the same.